Once the found-modules table holds more than 256 entries, a module at row 256 or beyond gets tracked under the wrong row. Its own address can then be refused as a duplicate, or the wrong row is updated after it moves to a new line. Any row should work.

In callSettingsDialog the row from cChannelSelection::selectedRow is an int and is checked for being negative. It is then cast to quint8 and kept in m_selectedRow. followModule also takes its row as quint8. So row 256 wraps to 0, and anything that looks the row up later points at a different module. That probably includes the own-address check and the table update after a move. The table itself has no 256-row limit, so the narrow type is simply wrong. The fix is to carry the row as int all the way through: m_selectedRow, followModule's parameter and its declaration in the header. Clamping or rejecting large rows would only hide the problem.

I keep the address as quint8. Other callers of followModule, such as the module dialog, probably pass the row too and still need a look to make sure they don't narrow it. Tests should put 256 other modules ahead of the module under test. They should then check that its own address at row 256 is accepted, and that following it to a new line updates that row and not row 0.